When a user paints stroke after stroke on a very large texture, each stroke's palette work is built apart from the window while the user keeps painting, and a newer stroke's work replaces an older one's. Nothing measures what this costs. We cannot tell how much memory the process peaks at over such a sequence, how many extra threads run at once, or whether any threads linger once the last palettes are in. I want a benchmark that paints a realistic run of strokes at the window's pace and reports these, so regressions in memory or thread use are visible.

The benchmark file already times strokes, as BM_StrokeBlocks does, and the palette rebuild under each option. Those cases report time only. None of them puts several large strokes close together, so none exercises one stroke's palette work being replaced by the next. That is where memory or threads could pile up: superseded work still holding its buffers, or workers that never exit. Time alone would not show either.

I will add BM_ReplacedStrokes. It sets up an eight-section document with one 4096x4096 texture made by MakeTexture and builds the palettes once. It then paints eight horizontal strokes 400 pixels apart, each a row of dabs from x 100 to 3900 in steps of 200, and starts them 100 ms apart. Between strokes it imitates the window's 20 ms palette timer by calling TakePalettes once at least 20 ms have passed. After the last stroke it keeps taking until PalettesPending is false. On a texture this size each stroke's work should still be running when the next stroke arrives, so the replacement path is what gets measured. It runs a single iteration, since the sequence is long and the counters describe one run.

For memory I read the kernel's own peak and do not sample. I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size, and read VmHWM at the end. Sampling VmRSS every few milliseconds could miss a short spike; the high-water mark catches all of it. I record VmRSS just before the run as base_rss_mb so the peak can be read against it. Threads have no kernel peak, so I read "Threads" from /proc/self/status about every 2 ms, both while waiting between strokes and while draining, and keep the maximum. Both counts are taken relative to the threads running before the sequence. threads_after, read once the last palettes are in, shows workers that outlive their work.

A small helper reads one field of /proc/self/status. It matches the "Name:" prefix, parses the number after it with stol, and returns -1 when the field is missing. This needs fstream, string and algorithm (for std::max). The values are in the file's own units, so memory is divided by 1024 to report megabytes.

There are edge cases. The whole thing is Linux-specific: off Linux the reads give -1 and the counters mean nothing. If the write to clear_refs is refused, it fails silently and VmHWM still holds an earlier peak of the process, such as the initial palette build. The number would then read high, not low. The 2 ms sampling can miss a thread that starts and ends between two samples, so peak_threads is a lower bound. If workers are probably pooled, threads_after may legitimately stay above zero; that needs a look before reading it as a leak.

Nothing outside this file has to change for the benchmark. It relies only on SetUp, Tree, State, BuildPalettes, BeginStroke, StrokeDab, EndStroke, TakePalettes and PalettesPending, which the document already offers. The header comment should describe the new case and each counter, like the others. This is a benchmark whose counters a person reads, not a test that asserts. Correctness, meaning that replaced work lands only where it still holds, belongs to the document's own tests.